Two view files each keep their own private helper for pushing a skin text colour into a widget's palette. The label one takes a colour role, and the edit one only handles the text role. I want one shared helper for all Qt views, so that the two copies stop drifting apart and other views can reuse it.

Right now the label views have a file-local setTextColour that takes a role. The edit views have another one that takes only a widget and a colour and always uses QPalette::Text. Both do the same thing. They read the widget's palette, resolve the colour through textColour (which falls back to the application palette for kSkinTextColour), and call setPalette only when the colour actually differs. That guard avoids needless palette churn on every update. The edit copy calls textColour twice, but it behaves the same.

I'll move the role-taking form next to textColour in the skin file, outside the anonymous namespace, and include QWidget there. The declaration also has to go in the header both view files already use for textColour, which I still need to check. Then I'll delete both local copies and change the edit call sites to pass QPalette::Text. A test should check that a matching colour leaves the palette alone, and that kSkinTextColour resolves to the application palette's colour for that role.